Tests that need the instrument to hold a factory-built setup cannot get the setup image back when they use the instrument's loader. They end up rebuilding the image by hand and loading it with zone lengths themselves, which duplicates the loader's work. The loader should hand back the image it built, so tests can both load a setup and compare against it.

Right now InstrumentSetup::loadBuiltSetup asks factorygen::SetupImageBuilder::buildSetup for an image and its zone layouts. It collects each layout's size into a lengths vector, calls load with those, and returns nothing. The image is a local and is discarded. A test that also wants the built image has to repeat all of this itself, and the screen fixture's instrumentHoldsMarkedZones does exactly that. I'll make the function return the juce::MemoryBlock it loaded, and update the declaration and its comment to match.

Returning the image is simpler than adding an out-parameter, and it keeps existing callers that ignore the result working unchanged. The seed default of 7 stays. With this in place the fixture can gain a shared instrumentHolds helper that loads through this method, patches zone fields, and returns the image. The screen test's hand-rolled loading can then go. A test should check that the returned image is the one loaded, so the instrument's zones are the slices of that image.